When logs are replayed at load, a log that takes over from another (after a failed sync, or for a checkpoint) repeats some changes already replayed, and those repeats are skipped unchecked. Replay should confirm that each repeated change matches the one already applied. Otherwise a log from a different history can slip in unnoticed.

Today `LogReader::next` checks each entry's checksum, but nothing keeps that checksum once the entry is handed out. The replay loop only compares the change number against `next`. For a number below `next` it learns nothing about whether the entry is the one already applied. To compare a repeated change with the earlier copy, the replay needs a cheap fingerprint of each entry. The checksum `next` already computes is that fingerprint: the same change written into two logs gets the same value. So I keep it in a `lastChecksum_` member, set only when `next` returns `Result::Entry`, and expose it as `lastChecksum()` next to `entriesRead()`.

Re-serializing the entry or comparing whole payloads would also work, but it costs more for no gain. The replay side records one checksum per change from the first replayed change on and compares against that record. Before any entry has been read, the value is 0 and means nothing, so callers should read it only after an entry. A test should replay two logs that overlap with identical changes, which should be accepted. It should also cover an overlapping change with different content, which should probably be kept aside before anything from that log is applied.